When a video plays to its end, or the player fails, the control bar wipes its time, duration and position marker back to zero, as if the user had pressed stop. The user loses where playback finished. The bar should instead keep the last time and marker it showed and turn only the icon back to play. The stop button alone should clear them. After a stop, no time read before it may reappear. Tests should also wait for queued reports and update-pass values before checking the bar, so they do not race them.

Today `show_reported_state` handles `PLAYER_STOPPED` the same way whatever caused it. It turns the icon back to play and calls `show_attached_player()`. The comment there says stopped, ended or failed all mean the time and progress went with the player. So the end of a video zeroes the time, duration and marker. The existing test `UpdatePassRunsOnlyWhileTheAttachedPlayerChanges` even pins `play_seconds == 0` after a natural end. That expectation has to become "at least 1", because the last time should stay.

I don't want the report simply to stop resetting. I want it to show what an update pass would show for a stopped player. So under `mutex` I read the player with `read_player()` and hand the reading to `show_polled`, the same path the pass uses. An ended player, like one that never played, has no clock: `get_play_time()` is negative. The time, duration and marker then stay as they were, which is probably how `show_polled` treats a missing clock; I'll confirm that. The download fill still drops to 0, as it does for a stopped player in a pass. Staying on the pass's path keeps the report and the pass from ever disagreeing about what a stopped bar looks like. If no player is attached when the report arrives, I turn only the icon back and leave the rest of the bar alone.

Now that the end no longer clears, the stop button becomes the only clearer, and a race shows up. A pass may have read a time before `player->stop()` and posted it, and that value would land after the button has zeroed the bar. The attachment generation already exists to drop values from a replaced player. I'll factor the generation bump out of `attach_player` into a helper that renews it under `mutex` and tags the link. The stop action calls that helper right after `stop()`, so anything read earlier is stale on arrival. For that, `link` can no longer be a pointer to const. `attach_player` then calls the same helper, and since `link` is null without a player, the old `new_player && new_link` check is covered.

The stop's own `PLAYER_STOPPED` report then runs the new branch. The player has no clock after the stop, so the zeros set by the button stay. That is what I want, and the tests should check it.

The fixture's `settle()` currently uses `CallAfter`, which need not share an order with the reports and pass values. I'll post through `bar->report_sender()` instead, so settling really means everything queued the same way has been handled.

For tests, I'll use a player that never played. I'll preset 75 of 200 seconds and 40% download, then send `PLAYER_STOPPED` from another thread. Time, duration and the 37% marker must stay, the download must go to 0, and the icon must be play. A second test plays the short video to its end. After the end, with the player stopped and polling over, the bar must keep a time no lower than one already seen and at most 2. It must also show duration 2, the matching percent of at least 50, and download 0. Clicking stop must then leave everything at zero even after settling.